Playing, a player who presses a planet-choice key or an engineering action that the game cannot carry out gets no response at all. Nothing on screen changes and nothing sounds, so they cannot tell a refused key from a missed one. Such a key should give a short line and a short sound. The overlay's new guidance also needs to be fed each frame, and whatever the player has learned from it should be kept between runs. Separately, "Screenshot saved" does not say which file was written, and it disappears too quickly to read a name.

In WindowProc, once the game is not paused, each game key's press callback runs. With "each press acts once" on, that is the key that matches pressedNow; otherwise it is every key held. Nothing tells the player when a press had no effect. NoteLevel only reads the level in order to set playedBefore the first time a game is playing, and saves settings when that happens. The game itself exposes no "refused" signal to the shell. What the shell does have is readLevel, which returns a LevelView of what the player sees. So my test for a refusal is comparison: I read the view before the presses and again after. If the two are equal, the key did nothing visible.

I only take the "before" snapshot when there is a real key press, meaning pressedNow is not Count, and when readLevel exists. That keeps held-key repeats from paying for an extra read. NoteRefusal then narrows things down. Keys above Numpad6 are ignored, because Enter and the keys beyond it either always act or have nothing to refuse. There must be a level that is playing and not over. The engineering keys, Numpad4 and up, count only while engineering is open. When engineering is closed those keys mean nothing, and answering them with a buzz would be noise. With every condition met and the view unchanged, guidance.Refused() shows the line. If a sound sink is present, a fixed "play" command for the Refused sample goes to it. That command string is built once in the constructor and held as a const member, so pressing a key allocates nothing. Sending it through the MediaPlayer pointer, not the mixer, probably lets the shell's own sounds reach a kept sound log just as the game's do.

NoteLevel becomes the place where guidance runs each frame. I snapshot the settings every time, fold level.playing into playedBefore, and call guidance.Frame(level). Settings are kept and saved only when Frame reports that something was learned or playedBefore actually changed. That keeps saving rare while still persisting what the player has already seen. It relies on Guidance writing into the same settings object it was built with. Keep(before) is still handed the pre-frame copy.

For the screenshot, the notice now includes the file's name, taken with std::filesystem::path(path).filename(), and stays up for 3000 ms through the new duration argument of ShowNotice. Widening to a wide string byte by byte is adequate for the ASCII names the game probably generates, though non-ASCII folders do not reach the notice because only the filename is used. The failure text stays as it was.

Tests should pin these down. A pressed planet key that leaves the view unchanged causes exactly one Refused call and one sound. A key that changes the view causes neither. Engineering keys with engineering closed, and any key during game over or before play, stay silent. When guidance learns something, the settings are saved. The screenshot notice names the file and lasts three seconds.